Generators write files using bare paths, so a write has no tie to the project being generated. Every generator, including the main.py auto-mount sync, should write through the same project context, so that all writes are made relative to one project root and handled the same way.

Today sync_main takes a plain filesystem path for the root. It works out the source directory, finds main.py, and skips when the file is missing or insert_auto_mount has nothing to add. Otherwise it calls writers::write_file with just the path. The other generators are moving to pass a files::ProjectRoot into write_file: the registry, config, core, render_tree and project generators. So this call has to change to match that signature, or it will stop compiling or skip whatever handling write_file now does for the project.

I'll make sync_main take a files::ProjectRoot& and pull root out of project.path(), so the rest of the body, meaning layout detection, path building and the skip returns, stays the same. The other choice is to keep the path parameter and build a ProjectRoot inside. I'm not taking it, because the caller already owns the project and the writes should share one instance. Callers of sync_main still need updating, probably in the CLI command code. A test should check that the skip paths still skip, and that an edit is written under the project root, with dry_run respected.